The anomaly conversion to ETRF89 needs only the ellipsoidal height of the transformed point, yet it calls the full XYZ-to-geodetic conversion and throws away latitude and longitude. That spends an arctangent, a square root and an atan2 per point for nothing, in a path that runs over whole files of points. I want a way to get just h from a Cartesian point, and the anomaly conversion switched to it. The height it returns must be bit-for-bit the one the full conversion gives, so outputs do not change at all.

Today XYZToBLH sets up a, b, q and e² and iterates to find the foot point on the meridian ellipse, counting the updates. From the last t it recomputes s = √((a+t)(a−t)) and then derives everything. B comes from atan(q·t/s). L comes from cosL = X/p through atan2. The height is the distance from (p, Z) to (t, q·s), negated when dp = p − t is negative, because there the point is inside the ellipsoid on the axis side. AnomalyToETRF89 calls this and keeps only .h, so the B and L work is wasted.

I don't want to write a second height routine. That would risk a slightly different order of operations and with it a different last bit, and the promise is bit-for-bit equality. So I'll split XYZToBLH into two helpers in an anonymous namespace. FindFootPoint runs the iteration unchanged and returns p, t and the recomputed s. HeightAbove holds the dz/dp distance and the sign rule. XYZToBLH then calls both and computes B and L from the returned values exactly as before. The new EllipsoidalHeight calls the same two helpers with updates set to nullptr, which the existing `if (updates)` guard already handles. Since both paths run the identical expressions on identical long double inputs, the heights match by construction and not just by luck. One detail: a, b, q and e² are computed the same way in both public functions, and I'll keep those lines the same so the constants agree.

Edge cases stay where they were. The sign flip for points inside the ellipsoid moves into HeightAbove. p = 0 on the polar axis still makes X/p a problem in XYZToBLH, but the height path never divides by p, so EllipsoidalHeight is no worse there. The iteration's cap on updates is untouched.

Beyond this file, the header needs the declaration, with a comment stating the bit-for-bit guarantee. AnomalyToETRF89 switches to EllipsoidalHeight. A test should compare EllipsoidalHeight(p) against XYZToBLH(p).h with exact equality, not a tolerance. It should cover points above and below the ellipsoid (so both signs of h), points near the poles and the equator, and the actual ETRF2000→ETRF89 transformed points. Existing XYZToBLH tests should also keep passing unchanged, including the update count they report.